The order window ignores market data. Its quote callbacks do nothing, so the price box never follows the market. Instrument changes do not fill the option selectors or strike lists. The panel also does not show how much can be closed. Traders must type prices and option codes by hand, and may over-close.

Wanted: quotes for registered symbols are cached, and a quote for the shown symbol refreshes the price. Option and strike selectors fill from the chosen underlying. The closeable volume appears. A quote for a symbol that is not shown, or a change of exchange or instrument, should stay cheap under load.

Today COrderDlg implements SymbolQuoteDataObserver, but the comment on RecvNewMemory and RecvMemoryRecovery says it receives no quotes yet. Filling the panel from quote records was meant to come with the price display. So the price edit, the option row selectors and the strike combos never react to the market. The class has the order flow, the split preview and the direction helpers.

I plan to keep state out of the dialog where possible. Quotes for the registered symbols go into TradeCore's cache. The dialog only refreshes the price when the incoming symbol is the one on screen. This keeps a push for another symbol at roughly the cost of a cache write. It also keeps a push in follow mode independent of how much the lists hold. On the dialog side this needs ShowOrderPrice, RequestQuoteSnapshot and UpdatePriceFromQuote, plus TranslateTransferSymbol for symbols whose market code differs. For options I am tempted to copy the logic for row one and row two. Instead I'll describe each row's controls and members with a private OptionRow struct. One SelectOptionInstrumentOf and one LoadStrikesInto then do the work, and the public-facing per-row functions stay thin wrappers. Parsing option ids belongs in TradeCore, not the dialog. Exchanges write ids differently: dashed, bare letters, products that contain C or P, and stock options with a month and a suffix. SetCzceComboLeg1 handles the CZCE combination leg.

Several other behaviours come in at the same time. ShowCloseableVolume reports the opposite position minus resting closing orders, with hedge flags counted separately. CloseHedgeFlag and IsBuyOrder feed it. RefillDirectionsByCounter picks both direction lists and the hedge flag by counter family and option mode. For option counters it also uses the covered box and the offset, and it reselects the kept texts. HandleInstrumentText collects the instrument-text path, with or without the split preview. An exchange change lists every instrument of that exchange, so its cost grows with that count. To avoid reallocating on each change, the records live in m_vecExchangeInstruments and reuse its storage. The new member needs the vector include.

Edge cases include ids that fail to split, such as a bare "SR707" or one with no strike. A stock code that ends right after its month should count as "M". Quotes may arrive for symbols that are not shown. The first exchange in the list must not be empty. Tests should fix the id splitting for each exchange and the closeable-volume arithmetic, including hedge separation and which order statuses count as resting. A benchmark should show flat per-push cost and allocations in follow mode, and show that an instrument change does not scale with the strike table.